The web view test that checks resizing to the same size keeps the capture does not really prove it. It only probes a pixel outside the view, which says nothing about whether the captured image survives. The test should confirm that a real captured pixel stays usable across a same-size resize and is dropped when the size changes.

Right now ResizingToTheSameSizeKeepsTheCapture draws the simulator once and resizes to the same 200×100. Then it expects IsPixelTransparent(PointF(-5, 0)) to be false. That point lies outside the view, so the check would pass whether or not a capture exists. The test later sets the transparency colour to white and resizes to 300×100, but it only checks the widget size, never the capture. So a regression where a same-size resize throws the capture away would go unnoticed.

I want a check that depends on captured content. The simulator's left half is red, so I set the transparency colour to red (0x0000FF, which suggests BGR ordering) before drawing. Then I can probe PointF(20, 50) inside that half. The web content may not be painted on the first draw, so a single Draw could be flaky. I loop Draw plus the transparency check inside QTest::qWaitFor with kWaitMilliseconds until the pixel reads as transparent. After the same-size resize the pixel must still be transparent. After growing to 300×100 the widget size must change and the same pixel must no longer read transparent, showing the old capture was dropped.